The graph widget's tests have grown more cases than they need and read unevenly. The vertical-title check is a slot of its own though it is really part of how the graph looks. The view test spends a whole row on a held button that a click row could cover. The empty-data fit row pins little. The corner check is vague about which corner failed. I want a leaner test file that pins the same behaviour, including a point lying exactly on zero, and whose comments say precisely what each case expects.

Right now the test class has a separate `verticalTitle` slot. It opens a `TShownGraph`, sets the title "W.........", and counts dark pixels in the left strip to check that the heavy first letter sits low, so the title reads upward. That is a check on the widget's look, and `look` already covers colours and tick spacing. I'll fold the whole body into the end of `look`, unchanged, and move its one-line explanation into `look`'s header comment. That gives one fewer slot to declare in the private slots list and keeps the visual checks together. The pixel-counting logic stays exactly as it is, so nothing it pins changes.

In `fit_data` I'm dropping the "no points" row. Of all the rows it asserts the least about the fitting rules that matter: margins, reaching zero, the 1e-5 minimum width. Before relying on that, I still need to check that the empty case is exercised somewhere else, or decide it isn't worth pinning. I'm also changing the "all positive" row so one of its finite points is (0, 0) rather than (0, 1), and renaming it "none below zero". The expected view stays "x -0.2 10.2 y -0.0600051 3.06". That is the point of the row: when the lowest value is exactly zero, the band should still extend a margin below zero, the same as when every value is positive. The comment changes from "reaches zero" to "reaches beyond zero" to match.

In `view_data` the row "button held, no read-out" (l0,0 m10,10) only shows that a held left button suppresses the coordinate read-out. That fits naturally after the left click and right click in the "clicks, no paint" row. I'll append those steps there and rename the row "clicks, band held, no paint". The row still expects no fractions or pixels, meaning the view is kept, and an empty readOut. It's worth confirming that the default readOut path in `view` treats the held band the same way after the earlier clicks. A right click before any paint should not have moved anything yet, so the under-mouse coordinate comparison should still hold. I'll rewrite the comment to explain the sequence and the zoom-out and refit rows that follow.

The corner assertion in `view` currently uses a lambda, `lands`, that returns one boolean. Both corners are ANDed into a single QVERIFY, so a failure doesn't say which corner is off, and each axis is allowed a full pixel on its own. I'll have the lambda return the mapped point instead and verify each corner separately. The measure becomes the Manhattan distance to the plot corner, at most 1.5. That is not simply looser or tighter. It allows up to a pixel and a half of rounding on one axis but caps the combined error below two pixels, which I think better matches what "lands on the corner" means for a pixel-to-data-and-back round trip.

The `widgetAndRender` comment about the framed render should state the right edge concretely as 638 for the 640-wide image, rather than as "the area's right less one". The assertions it describes are unchanged.

Taken together, the tests should pin the following: the upward-reading title within `look`; the zero-minimum fit giving the same view as the positive-only one; held-band and early clicks leaving the view and read-out alone; and each corner landing within 1.5 Manhattan pixels, reported per corner. I'll build and run the test binary to check that the reshaped rows pass, especially the merged clicks row.